Engine start-up and shutdown do not wire in several systems that games now rely on. Level scripts cannot reach the engine's Lua functions, so the demo level script cannot drive colour grading, bloom or depth of field, and the screen only gets a bare final blit instead of a real post-processing chain. Bullet does not allocate from the Physics heap, and worlds get no particle systems or physics scenes. Environment meshes keep their buffers at shutdown. Decompression requests made after the job pool shuts down can wait forever for callbacks. Start-up, the frame loop and shutdown should handle all of these.

Right now `qmFoundationJob::Init` calls `qmRenderPasses::CreateDefaultPasses()` and then, when there is a render thread, adds the engine's `qmRenderObjectFinalBlit` to the "Post Processing" pass by hand. `CreateDefaultPasses` hangs a scene copy from target 1 to target 2 off the Translucent pass. That pairing of a copy and a blit is a placeholder. The real chain, meaning colour-grading LUTs, bloom and depth of field, belongs to `qmPostProcessUber`. I'll have `CreateDefaultPasses` end by calling `qmPostProcessUber::RegisterPostProcesses()` once every engine pass is added. Then the foundation job no longer touches the blit, and the passes and their post-processes are built in one place. I'm doing it there rather than keeping the registration in `Init` so that anything that builds the default passes, tests included, gets the same chain.

The post-processing values are set from the game side: scripts call into it during `qmGameFlow::Update`. So once a frame, right after that update and before culling, I'll call `SyncTweaks()` on the post-process instance. That way the values a script changes take effect on the frame it changed them. At shutdown the post-process instance gets its own `Shutdown()` next to the mesh and light managers, so its textures are released with the rest of the render resources.

Scripts need the engine functions registered. `qmScript::Init()` only brings up the Lua side, so `qmScriptFunctions::RegisterEngineFunctions()` has to follow it directly, before anything loads a level script. The script tests call `qmScript::Init` by themselves, so each of those fixtures needs the same second call. Otherwise functions that tests like the demo-level one depend on would be missing.

For physics, I'll install the Physics-heap allocator and the particle system's physics hooks after input comes up but before `m_shaderManager.Init()` and `qmGameFlow::Init`. The game flow is what creates worlds, and a world created before the hooks exist would get no particle system alongside its physics scene. `geEnv` now also hands the world's physics scene to `frEnvironment` instead of null. At shutdown, `qmEnvMeshManager::UnloadAll()` has to run before `qmMeshManager::Shutdown()`, so the environment-mesh records let go of their buffers while the mesh manager still exists. The instances themselves are already destroyed with their world.

The decompression fix is about ordering. `OnPoolShutdown` calls `StopAll`, which waits for the running jobs. A request queued afterwards is accepted, but no job will ever serve it, and its owner waits for a callback that never comes. I'll add `Close`, which sets a `stopping` flag under the queue lock and then calls `StopAll`. `QueueRequest` checks the flag once before it takes a slab slot. It checks again under the lock before linking the task, and if the flag is set it destroys the task and frees the slot. Constructing a new job clears the flag, so restarting the pool works again. I'm keeping `StopAll` as it is for callers that only want to wait.

Tests should pin down the demo level script driving the post-processing over its frames. The LUT blend should be above zero at frame 10 and higher at frame 20, and should end at 1.0. Bloom should end at 1.5, depth of field should be enabled with focus 35, and a next LUT should be set. Each missing colour table should be reported once. The test then restores the post-process state, because the instance is shared. A decompression test should show a request refused after `Close` and accepted again once a new job exists.